The dialog access tests confirm that every control is named and that Tab reaches it. They do not notice a label whose text promises an Alt-key shortcut ("&" before a letter) but leads to no control, so pressing the key does nothing. Every dialog should be checked for such dead keys, including the sync preference and sync progress dialogs.

The shared dialogaccess header has two checks, Unnamed and NotReachedByTab, and each dialog test asserts that both return empty. Neither check catches a QLabel with a mnemonic but no buddy. Such a label can still leave its field unnamed, but a field named another way (an accessible name, say) would pass while the key stays dead. I'm adding a third helper that walks the visible QLabel children of the dialog. It skips RichText labels, where "&" is markup rather than a key. It treats "&&" as an escaped literal and flags a label only when an unpaired "&" sits before another character and buddy() is null. The helper reports each hit as the label's text so that failures are readable.

In this file, both CSyncPrefDialog and CSyncProgressDlg get the new empty-result assertion between the existing two, and every other dialog test gets it the same way. The outline self-test should show that the helper reports "&Name:" before setBuddy is called and reports nothing after.